ActHandler::sendCommands takes an optional end string, meant to be "(done)" for synchronous cycles. It appends that string to the queued commands when it fits, and sends it alone when nothing goes out. This mixes two jobs in the command sender and adds private helpers that exist only to carry that string through. The wanted outcome is a sendCommands with no arguments that only sends the queued commands and reports whether it did. Any end-of-cycle message is handled elsewhere.

Right now sendCommands(strEnd) takes the alarm guard and forwards to sendCommandsWithEnd. That function has three early exits: already sent this cycle, previous message not processed yet (excluding catch and the illegal full-state case), and empty message. Each of them returns through sendEndAlone, which sends strEnd directly and returns false. On success it appends strEnd to strMsg when iLen plus the end length is less than the buffer size. Otherwise it sends the two pieces separately. That is a lot of branching for one optional suffix, and every exit path has to remember it.

I'll merge sendCommandsWithEnd back into sendCommands under the AlarmGuard, drop the parameter, and make the early exits plain `return false`. The success path then calls connection->sendMessage(strMsg) once. The rest stays as it is: m_timeLastSent before it, and the log line and the bookkeeping of multiple commands after it. A leftover default argument would make the call site look unchanged while quietly keeping the old idea alive, so I won't keep one. I'll remove sendEndAlone and sendCommandsWithEnd from the header along with the comment that describes the shared datagram.

Callers that pass "(done)" need a look. They probably have to send the end message themselves, since it no longer rides along. The table test that checked "(dash 100)(done)" and a lone "(done)" goes away. The remaining tests should still show that an empty queue sends nothing and returns false, and that a queued dash sends exactly one datagram holding only the command.